When Tarvolin is stopped by SIGTERM, SIGINT or SIGHUP, it should end the way a closed window does. Running jobs should be cancelled so they leave no partial file and their rows read cancelled. The exit status should report which signal stopped it, the way the shell reports a process it ended.

Right now run() calls (*shell)->run(), which returns nothing. It then cancels the jobs with stop_all_jobs, shuts down the runtime so the child processes are killed before the shell's state goes away, and always returns 0. That cleanup only runs once gtk_main returns, which happens when the window closes. A signal probably ends the process before any of it runs, so partial files stay behind and children may be left running. I will have the window shell catch these signals on the main loop through GLib. Nothing then runs inside a raw signal handler. The handler quits gtk_main and makes the shell's run() return the signal number, or 0 for a normal close. Because of that, this function's existing cleanup path covers both cases.

Here I keep stop_all_jobs and runtime.shutdown in the same order and return 128 plus the signal when stopped_by is nonzero, otherwise 0. That matches the shell convention, so SIGTERM gives 143. If a second signal arrives, only the first one is recorded. A test should send SIGTERM while a job runs and check three things: the job row reads cancelled, no partial file is left, and the exit status is 143. It should also check that closing the window still exits with 0.